The program's knowledge of what objects a compiled catalogue file should contain is split up. The recipe tables exist only as one joined SQL string, and the My Bar index is set up by its own separate step. The file's full schema should be described in one place, so a file can be checked and brought up to date as a whole, and tables holding the user's rows are never dropped and recreated.

Today buildDatabase runs tablesSql(), a single string of CREATE TABLE statements joined by ";\n". It then calls installLayout for the categories, and finally mybar::installIndex. That last call makes the index objects itself and refills them when its stored signature differs. Because the recipe tables are an opaque string, nothing can compare them against sqlite_master by name. The index also keeps its own parallel create-and-check path. I want the recipe tables as a list of objects, each carrying a type, a name, the exact sqlite_master text, and a keepsData mark. The builder then executes each one. The mybar_shelf table gets keepsData too, since it holds what the user has on hand.

With installIndex gone, the builder stops calling it. Whether the shared layout step now makes and fills the index still needs a look. fillIndex moves out of the anonymous namespace so the test generator and rebuiltRows can refill directly, instead of clearing mybar_state to force a rebuild. The generator runs triggers from both the membership and index layouts. indexCurrent becomes a single holds check plus the signature comparison. A test should pin that a freshly built file matches every declared object's SQL exactly, and that indexCurrent is true after a build.